The function-case test runner opens the case file and parses records itself. It reads the header row, builds a column map, skips malformed rows and converts each row to a CaseRecord. Its failure message then looks raw fields up again by column name. This duplicates reading logic that belongs with the shared case-file helpers, and a second parser can drift from the first. The runner should only decide what to do with each case: filter, evaluate, compare, track exceptions. It must still report clearly when the case file cannot be read.

Right now runFile opens the file under CORVAN_DATA/functions and asserts it opened. It reads the header with Cases_readRecord, maps column names to indices, then loops over records. It skips rows whose width differs from the header, filters on the "function" column and builds a CaseRecord via Cases_record. It uses the record only partly: the failure text still indexes f with col["formula"], col["context"], col["expected_type"], col["expected"] and col["compare"]. So the runner knows both the file layout and the record type, and the two can disagree.

I'll hand the iteration to Cases_forEach(file, callback), which gives back a bool for whether the file could be read. Everything in the loop body moves into a lambda that takes a const CaseRecord&. The filter and the message then read only fields on the record: function, id, formula, context, type, expected and compare. Two things need a look elsewhere. The helper has to be added or checked if it exists. CaseRecord has to carry all of those fields, and the header check plus the skipping of rows whose width differs from the header should move into the helper. Inside the lambda, `continue` becomes `return`. ASSERT_TRUE(wb) still works there, because a gtest ASSERT returns from the enclosing void function, which is now the lambda. A failed assert therefore skips only that case, not the whole file, which is a small change in behaviour I'm fine with. The exception lookup reduces to exceptions.count(c.id), since its iterator was never used.

The opening check becomes EXPECT_TRUE(read) with the same "functions/" message, placed after the iteration, so an unreadable file reports a failure without aborting. The EXPECT_GE(cases, atLeast) and the exception-count checks still run afterwards and catch a file that reads zero cases. The existing suites calling runFile are the test. They should keep the same case counts and exception matches, which confirms the helper yields exactly the records the old loop did.